The shared scoresheet model mixes German and English names. Its core row and game types and their tables are German (Spielerzeile, Spiel, Einzelspiele, Spielerzeilen and so on), while the fields inside them are already English (homeSets, homeChoice, slot). The model's types, tables, helpers and remaining fields should get consistent English names, so readers meet one vocabulary and the code that uses them reads uniformly.

The backup-column header currently declares passnummerSpalte, wahlSpalte, saetzeSpalte and doppelSpalten against Spielerzeile and Spiel. These are the model's row and game types, and their members like homeSets, guestChoice, round and slot are already English. I am renaming the model itself: Spielerzeile becomes PlayerRow and Spiel becomes Game. The tables become kPlayerRows, kSingles, kDoubles, kGameTable, kHomeRows and kGuestRows. The lookups become chosenRow, gameWithChoice and rowAtPosition, and the punkte and rufname fields become points and nickname. The German column names in this backup layer (PNR…X, R…SI, HDOPPEL) map to the external table format, so those strings and these function names stay as they are. Only the parameter types change here.

Every user of the model has to follow: the column builder's loops, the points calculation, the name handling, the play-line helpers and the tests. The scoring table's Eintrag field also becomes points, to match. Behaviour should not change at all, so the existing tests are what pin this down. The column-name tests matter most, because the generated strings have to stay identical.